The layout catalogue in the board code reaches up into the shell and platform layers. It includes the shell's game header and file-reading helpers, and it declares start-up loaders that take a Game. This makes board code hard to build and test without the whole program. The game state and the plain layout tables should sit in a lower, shared layer, so that board code depends only on that layer. Everything that uses the game header, tests included, should still build.

Right now the layout catalogue header forward-declares Game and keeps the layout constants, the LayoutCatalogue tables and GetLayoutGroup, LayoutTileCount and LayoutClass in one place. Its source file pulls in shell/game.h, platform/files.h and the validation headers so it can run LoadLayoutDataFromFile and the Game-based InitLayoutNames and LoadLayoutData. That puts a shell dependency inside the board code. I'll move the table definitions into core/layout_tables.h and use a shared ValidLayoutNumber check instead of the private ValidLayout. The reading of TOVREK10.DAT, with its error reporting to stderr, comes out of the board catalogue. It probably goes somewhere nearer start-up, and that new home still needs a look. Game itself moves to core/game.h. I'm not leaving a forwarding header under shell, because that would keep the old layering alive, so every include of shell/game.h has to be updated.

This game test fixture is one of those files. Its include becomes core/game.h and sits in sorted order ahead of the platform header. While I'm editing it I'll let the formatter reflow the data-file name list and fold Click onto one line. Neither edit changes behaviour: the same names get symlinked from GAME_DIR, and Click still calls InjectClick. The existing fixture tests should keep passing, which shows that start-up still finds the layout data after the move.